The batch run can already write a report as PDF or Word. Unlike the report dialog, though, it cannot fill in the report's title block or the pile type, so the result is unsigned. Batch users should be able to set every field of the dialog from the command line (--designer, --checker, --reviewer, --lead, --project-number, --subproject, --institute, --stage, --date, --report-number, --pile-type). They should also be able to take these from a settings file via --report-settings, either a project file or a file holding the settings alone, with the options winning over the file. A file that cannot be read or used should stop the run with a clear reason.

Today the batch command writes a report that only carries what the schedule and the defaults give it. The existing report test checks the text report for the project name, the concrete grade, ψc and the page footer, and checks the Word document for a pile id and γ. No batch test reaches the signature block at all. The dialog side is gaining approver, lead, stage, report number and pile type, so the batch run falls further behind unless it learns the same fields.

I want two routes into the same ReportSettings. The first is a settings file given with --report-settings, read by readReportSettingsFile. That function accepts either a whole project file (settings under "report") or the settings alone, and reads only the parts present over what is already there. The second is the individual options, applied after the file. Layering them this way means a project's settings can be reused for a batch and still adjusted per run. Inventing a separate batch format would make a project file useless here. Making the file and the options mutually exclusive would force users to copy a whole file to change one name.

The test should pin the precedence down directly. The settings file names 张三 as designer, 赵六 as approver, the project name and C40. The command line gives 李四 as designer along with every other field but the approver and the project name. The Word document must then contain each value, including 赵六 and C40, which only the file supplies, and must not contain 张三. The same run also writes a project with --project. Rerunning with only --report-settings pointing at that project must produce byte-identical document.xml. That round trip shows the project stores every field, including the later ones the core test says are written only when given.

Failure cases matter because a batch is often unattended. A missing file should exit with code 2 and the message 无法读取报告设置文件 followed by the name. A file whose titleBlock.designer is a number instead of text should also exit 2, naming the key as missing or wrong (“titleBlock.designer”缺失或内容不对). The run should stop rather than quietly write an unsigned report. Both cases can use --report pdf so the check does not depend on the Word path.

One existing expectation has to move. The report's first page now carries a cover, so the text report's footer becomes 第1页共5页 where it was 第1页共4页. The report-document tests similarly skip past the first page break when they look at piles. Other batch tests that count pages or search the first page probably need a look too. While I am in this file I will rewrap the two long expectation lists in the note-and-refused-row test to fit the line length. That is layout only; the strings stay the same.

Outside this file, the batch argument parser needs the new options and the --report-settings handling with its exit code. The help text should probably list them, and --project should carry the merged settings into the project it writes. The option for the approver is left to the file in this test, so I should check whether the parser also offers one, to match the dialog.